Kelvo takes longer to start than it should. The saved document is read and decoded only after Qt has finished setting itself up and the store has been built. With a large document that adds visible delay before the window can appear. The read should overlap with the rest of start-up. It must still never read a document that a previous run is in the middle of saving.

Today Store::load calls StateFile::read on m_file, decodes the bytes with SavedState::decode when the status is read, and otherwise starts from SavedState::fresh. If decoding fails and the status is anything but missing, it moves the old file aside. All of this is synchronous inside the constructor, so it runs after QApplication and the rest of startup. My plan is to start the read earlier in main, once the single-instance lock is held, so it runs alongside Qt's own setup. The store then receives it through Services as a shared pointer. In load, I use the preload only if its file() equals m_file, because tests and other callers may pass a different location. If take() returns nothing, I fall back to reading right away through the same readNow path, so both paths decode identically and produce the same status value for the later branches.

Edge cases: a preload for another path, a preload that was already taken, and a missing file. The missing case must still give status missing so nothing gets moved aside. The fixture's makeStore gains an optional preload argument. A test should check that a matching preload's content ends up in the store, and that a mismatched one is ignored in favour of m_file. main also has to take the lock before constructing QApplication, so SingleInstance's lock step has to be split from claim(). That split still needs a look.